The periodic wavelet transform's inner loops are about to be driven by SIMD row-sum kernels, which can run at several vector widths. The tests only cover short bands and one code path. For long bands, where the full vector blocks actually run, nothing shows that every width gives identical coefficients and reconstructions and that they agree with the reference definition. A test is wanted for every filter family and several levels on a long signal. It should require bit-identical results across widths and stay within tolerance of the reference.

The transform is moving away from filtering a padded band with a scalar accumulator one type wider than the data. Instead, a decomposition level splits the band into even and odd halves, a reconstruction level copies the approximation and detail bands, and the row-sum kernels from kernels/wavelet.h filter the two rows. Those kernels probably have several width variants. The existing test checks every bank and level against referenceDecompose and referenceReconstruct, but it never forces a particular width. Its bands are also probably too short to reach the full blocks where widths differ. A width-specific slip in block handling or tail handling could get past it.

I'll add a typed test that uses the support/widths.h helper, voktest::forEachWidth, to run the same decompose and reconstruct under each kernel width. The band is 2^10 samples, with levels 1, 4 and 9 across allFamilies(), so it covers both the coarse end and a band that stays long. Each width is checked against the definition. Decomposition must be within tolerance times 2^level. Reconstruction is compared with referenceReconstruct of that width's own coefficients, so a decomposition error doesn't compound into it. The test also requires exact equality with the first width's coefficients and output. Equality pins down the property I actually want: every width sums in an order that produces the same bits. A tolerance-only check would hide a width that reorders the summation.

The tolerances are 2e-5 for float and 1e-13 otherwise, the same scale as the existing test. I seed the random signal by level so each level sees different data. If a width isn't available on the machine, forEachWidth probably skips it; I still need to check that.